The test double for the process launcher only knows how to answer synchronously: its asynchronous launch just calls the blocking path and replies on the spot. The launcher interface now also needs a non-blocking run that returns the program's output, and the double has to provide it. Tests need to hold those answers back and release them one at a time, to check what the code does while it waits. They also need to see which recorded calls blocked on the program and which did not.

Today CFakeProcessLauncher::Run and Launch each push a Call of their kind, look up a canned ProcessResult by program name (an unknown program gets a default, "not started" result) and return it. StartDetached records a Detached call and returns detachedStarts. LaunchAsync is written inline in the header and simply calls done(Launch(...)). So an asynchronous launch looks exactly like a blocking one in the call log, and the callback always fires before LaunchAsync returns. Since IProcessLauncher is gaining a pure virtual RunAsync, the fake will not compile until it has one. And a test of code that is meant to stop blocking, probably the default-browser query with its "query default text/html" arguments, cannot tell whether that code used Run or RunAsync.

I am pulling the shared lookup-and-record step into one private Answer helper that also stores a bWaited flag on the Call: true for Run and Launch, false for StartDetached and both async calls. LaunchAsync and RunAsync go through AnswerLater. When deferAnswers is off, it calls done at once, so existing tests keep their behaviour. When it is on, it queues a closure. AnswerNext releases the oldest queued answer and returns false when nothing is waiting.

Some edge cases follow from this. The result is looked up when the call is made, not when it is answered, so changing results afterwards does not affect calls already queued. The call is recorded before its answer arrives. In AnswerNext I move the front closure out and erase it before invoking it, because a callback that starts another async call appends to the same vector. The context pointer is ignored by the fake. A test should pin down first-in, first-out order, that nothing fires until AnswerNext is called, and the bWaited value for each kind of call.